The end-to-end demo feed test checks colours on the screen read back from the pseudo-terminal through its own style model: `PtyColor::indexed(n)` values and a bold flag. It cannot state its expectations in the app's own colour and attribute vocabulary. It should read a full cell and compare its foreground, background and attributes against the same colour names and attribute flags the UI uses to draw. The test would then say "Green", "Black on White, bold" and "DarkGray" directly, and not depend on palette index numbers.

The test reads the status dot with `session->cell_style(...)` and expects `PtyColor::indexed(2)`. For the tab bar it builds two `PtyCellStyle` values: the current tab as indexed 0 on indexed 15 with bold, and the other tabs as indexed 8 on a default colour without bold. These raw indices duplicate knowledge of how the renderer maps its named colours to the palette. The terminal-reading support code is being moved to a shared `VtermScreen` that other tests already use. In that setup it is probably best to read back a `Cell` from the session, using `tui/cell.hpp` and `tui/style.hpp` types, and compare against `colors::Green`, `colors::Black`, `colors::White`, `colors::DarkGray` and `colors::Default`.

A `Cell` also carries text, so comparing whole cells against expected styles would not work. I'll define a small local `CellStyle` struct with a `Color` fg, a `Color` bg and a `std::uint16_t` attrs, plus a defaulted `operator==`. Each cell in the tab loop becomes a `CellStyle` and is compared against `current` or `other`. Attributes are now a bitmask, not a bool. So `current` uses `Bold` and `other` uses `NoAttr`, and any stray attribute such as underline would fail the match, which is stricter than before.

I still need to check that `session->cell(x, y)` exists with the `uint16_t` coordinates the test passes. I also need to check that `Color` equality treats the default background as `colors::Default`, and that the readback maps palette index 8 back to DarkGray. The test should keep pinning down that only the selected tab carries the current style across every character of its caption.